Three behaviours of the toolkit's windows have no tests to hold them, and they break without anyone noticing. A click on an image control should open the toolkit's own open window, filtered to pictures, and load the chosen file as the control's picture. In the font window, Ctrl+A in the size box should select the whole number so that typing replaces it, and Enter should accept the window. A very large sample size must never paint outside the sample's frame. Each of these needs a test that drives it the way a user would.

Today the dialog tests cover the open window picking only existing files, the save window adding extensions, and the font window writing family, size and style. Nothing drives an image control's click, and nothing checks keyboard editing of the font window's size box or how a big sample is drawn. These are the places where a user notices trouble: a picture control that opens no window, or the wrong window; a Ctrl+A that inserts a stray character or leaves the old digits in place; a sample text that spills over the list and the buttons.

For the image control I want the test to go through the real route, not call a setter. I write a small form layout as text with a TvgScene, a background and a TvgImageControl named Picture, convert it with ObjectTextToBinary, and read it into a TForm. I save a 30 by 20 TvgBitmap as photo.png in a pictures folder under the temporary folder, show the host, and click Picture. The WhenIdle hook runs once the modal window is up. It reads the filterBox text, types the full path into fileNameBox and presses btnOK. The test then checks that the filter read "Images" and that the control's bitmap is 30 by 20, which shows the file was really loaded.

The font window needs a shared setup, so I add a FontWindow fixture derived from Dialogs. It reads the TVGFONTDIALOG design layout, prepares the form with a default TvgFont and the families Alpha and Beta, shows it, and offers helpers: the headless window behind the scene, the screen centre of a named part, and a key press with its release. For the Ctrl+A test the form has to run modally so that Enter can end it. So I set the size to 11, hide the form, and let the idle hook click the size box, assert that it has focus, press End, and then send Ctrl+A the way a keyboard does: the LetterA key with Ctrl, carrying the control character 1 as text. That character must neither be inserted nor cancel the selection. Pressing End first matters, because without select-all the caret sits after 11 and typing 2 and 4 would not give 24. Return should go to the OK button as the default. If it does not, the hook sets mrCancel, so the test fails on the mrOk assertion instead of hanging. TakeChoice must then report size 24.

The overflow test compares pixels, not geometry, because geometry can look right while drawing still goes past the clip. I draw the scene and collect every pixel of the headless window that lies outside both the sampleFrame rectangle and the sizeBox. The size box is left out because its own text changes with the value. I take this snapshot at the starting size, set the box to 400, call sizeBoxChange, and assert that the sample font really is 400, so the comparison is not empty. Then the outside pixels must be identical. Any difference means the sample paints over the window.

The fixes themselves live elsewhere: the number box's handling of Ctrl+A, the clipping of the sample, and the image control's click handler. Each still needs a look to confirm these tests fail before the fix and pass after it. I also need the new headers here: Streams, ObjectText, TvgImageControl, TvgBitmap, TvgScene and the headless window.